Planning which cells to recalculate is too slow on large sheets. On a sheet of tens of thousands of rows, where the cell A1 is read by about a third of the sheet, planning one edit of A1 costs too much. The first such plan after a load, which also builds the "who reads this cell" part, costs more still, and so does the whole-sheet plan. I want these three plans to get clearly faster. The plans must stay exactly the same, including the order and which cells are marked as cyclic. Tests also need a way to check the faster route against the general one.

Today every plan goes through tarjan(), which runs tarjanCore(). That is a full strongly-connected-components search: it keeps lowlinks and a component stack for every node it visits, and it collects results into an emitted vector and a parallel emittedCyclic vector<bool>. The "is read by" side hangs off revHeads_, a CellMap hash from cell key to the first reverse entry, so each successor look-up while planning, and each insert while ensureReverse() builds the reverse part, costs a hash probe. Each index also carries its own mutable stamp_ for visit marks. Big ranges sit in bigRanges_, and a look-up probably scans all of them for every cell it asks about, which grows with the number of ranges.

Most sheets have no cycles, so the Tarjan bookkeeping is wasted on almost every plan. My plan is to make the search a single template, search<Fast>. In Fast mode it does a plain post-order depth-first search and gives up (returns false) as soon as it reaches a node that is still on the current path. Only then does the planner rerun the same roots with Fast off, which is full Tarjan. Results go to an emit(ref, cyclic) callback instead of the two vectors, and the working arrays live in a static PlanScratch that is reused from plan to plan, so repeated plans do not allocate. planReachable() replaces tarjan() for the "is read by" direction. The visit stamp becomes the global one: nextPlanStamp() skips 0 on wrap-around, so 0 keeps meaning "never visited", and the per-index stamp_ goes away. A public static SetAcyclicFastPath / AcyclicFastPath switch lets tests force the Tarjan route.

One alternative is to keep Tarjan and only tune it. That would still pay for lowlinks and the stack on every node. The two-pass design costs a wasted partial pass only when there is a cycle, and that case already has to do the heavier work anyway. Whatever the fast pass emits before it gives up must be thrown away, so the emit target has to be resettable and must not write into the plan directly.

For look-ups, revHeads_ becomes a CellHeads. When the reverse part is built, a column whose read cells lie close together gets a dense array over the rows it spans. Every other cell, and any column at kIndexedCols or beyond, stays in the sparse hash. A cell's head is in the array exactly when its column has one and its row is inside it, and MakeDense only applies while the column holds nothing. Big ranges get a per-column index, bigByCol_. A range is listed there when it lies in the indexed columns and is at most kNarrowRangeCols wide. Wider ranges go into bigWide_, which every look-up scans. The positions stay ascending so that dependents come out in the same order as before. bigIndexValid_ must be cleared whenever bigRanges_ changes or is compacted. directDependentIds and formulaNodesIn share a templated appendDependents / formulaNodesIn so they can fill either a vector or the scratch.

The edge cases I need to handle: a cell that reads itself, which must trip the fast pass into giving up; cycles that span two indexes, and the restrictTo filter; ranges that touch column 0 or run past the indexed columns; stamp wrap-around; and the dense arrays being rebuilt or cleared when the reverse part is dropped. CheckConsistency has to walk both storage kinds, which is what CellHeads::ForEach is for.

Tests should compare plans with the fast path on and off, including order and cyclic flags, on acyclic sheets, on sheets with self-references, and on sheets with multi-cell and cross-index cycles. They should also cover narrow, wide and far-right ranges, and run CheckConsistency after edits. New benchmarks time three things on the W1 sheet: the edit plan, the first plan after a load, and the whole-sheet plan.